The red Set CP button, and the other coloured buttons, look only faintly tinted under the Fusion style. This is because the button's colour is painted as a pale gradient. The buttons should paint their colour solid, and still show a pressed look and a focus border, so the warning colours read the way they are meant to.

The layout test should also hold this to the exact solid colour rather than accepting anything roughly red. The UI tests all open the window the same way and should share that setup.

At present `applyLook` sets the palette's Button colour from the placement's back colour. Under Fusion that comes out as a gradient, so the layout test's pixel check is loose: any pixel with red above 200 and green below 160 counts. I am giving each QPushButton a style sheet that paints the background solid, with a darker border. The same sheet gives a darker pressed fill and a highlight-coloured focus border, because a style sheet replaces the native pressed and focus feedback. I am not tuning the palette further, because Fusion would still shade it.

The test now counts only pixels exactly equal to FF0000 and still requires that they make up more than half the button. That pins the solid fill and allows for the border and text. The test keeps checking the Warn label's WindowText palette colour.

Several UI tests build a NullLink and a SynthWindow by hand and then wait on the window. I am moving that into a shared `openWindow` helper in OpenWindow.h. The layout test then verifies its result in `init`.